The search panels (full-text, dictionary, topic, token and key) keep their current search scheme in a member named plainly `scheme`, unlike the rest of the class, whose members carry a trailing underscore (`host_`, `query_`). Other dialogs and the formatter are moving their loose public fields behind accessors and into the underscore convention. The search panels should follow the same rule, so that the scheme pointer reads as class-owned state and outside code cannot reach in and change it by accident. Search behaviour must stay exactly as it is.

Today every panel derived from TFrmSearch reads and writes a member called `scheme`. TFrmSearch::search() returns `&scheme->search` or nullptr. TfrmFulltext::editTofindChange runs `scheme->search.execute` against the host's database and then `scheme->countbyrange()`. TfrmFulltext::sbDistanceChange compares the slider position with `scheme->search.distance()` and, when it differs, sets both the wildcard gap and the distance. TfrmDict passes `*scheme` to LookUpDictionary. TFrmTopic and TFrmToken write `scheme->query` and call matchtopics or matchtokens. TFrmKey::btnGoClick hands `scheme->search.schemetag` and `schemeattribute` to FindKey. Each of these but search() guards with `if (!scheme ...) return;` before using the scheme.

The name is the problem. Beside `host_` and `query_` it looks like something other than a class member, and it is probably declared where outside code can assign it freely. The same cleanup is happening elsewhere in the project. TfrmGotoline turns StartLine, TargetLine and TargetRef into getters over `startLine_`, `targetLine_` and `targetRef_`. Tfrmaddlink's Link and LinkKind become `link_` and `linkKind_` behind `Link()` and `LinkKind()`. Tfrmbmtext gets SetColor, Color() and ColorChanged(). TTextFormatter's LastSlot becomes a call, and its markers and userlinks are now set through setnotelists. TFrmContext's results becomes `results_`. The search panels should match.

I could leave `scheme` public and only rename it, but that keeps the loose access the other files are removing. I could also wrap every use in this file in an accessor call, but that adds noise in the bodies of members that own the field. So the bodies here use `scheme_` directly, and whatever outside code needs goes through a small accessor or setter in the header. The header declaration still needs a look to see where it sits and whether it is protected (the subclasses use it) or private with a protected getter. Either way, the member functions in this file only need the rename.

Every use has to change together: the null checks, the dereferences passed to LookUpDictionary, and the writes to `query`. A missed one is a compile error, not a silent fault, so the rename is safe to do mechanically. The null guards matter: a panel without a scheme must still return early before touching the database, and search() must still return nullptr in that case. sbDistanceChange must keep updating the distance text under a signal blocker before the guard, as it does now. The early return when the position equals the current distance stays, so the search does not rerun for no change. In TFrmKey the guard also covers an empty key and a missing book.

Outside this file, whatever sets the scheme on a panel, probably the main window or the host that switches books, has to move to the new setter or accessor. The same goes for any code that reads `panel.scheme`. I need to search the project for those uses. Tests that poke the field directly will need the same update, as the annotation page test did when it moved to setnotelists and `LastSlot()`.

Behaviour should not change, so the existing search tests are the main check. A test worth pinning down: a panel with no scheme returns nullptr from search() and does nothing in editTofindChange. A panel with a scheme reports the same result count through SetResultCount as before. A distance change updates both the gap and the distance.